The names of the input files that error messages print are typed out by hand in many readers. In the rails-location reader the name "\Rails_Location.dat" appears both as a file-local label and as a raw literal at one call site. Other readers spell out their own file names, such as the vehicle-organization and wind-coefficient files, the bridge master file and a second reference to the rails file. Each file's name should be spelled in one shared place, so that every data-error message names the same file the same way and a later rename cannot leave stray spellings behind.

Today this reader keeps a file-local constant, kLabel, set to "\\Rails_Location.dat". It passes that constant as the file label to stop_with_bad_value, check_read_status, check_count_fits_file and the CountSource records used for check_tables_fit_memory and resize_from_counts. One call is inconsistent: in build_node_table, the CountSource given to stop_with_too_few_points spells "\\Rails_Location.dat" out again as a literal instead of using kLabel. The interface-node tabulation does the same thing with its own literal for the rails file and for "\\Modal_Substructure_Bridge.dat". The vehicle-organization reader has its own kOrganizationLabel, and the wind reader has kWindLabel plus kWindNodeLabel.

So the same file name is written out in several translation units. Nothing checks that they agree. A typo or a rename in one place would make a single message name the file differently from the rest, and a user reading a stop message would be pointed at a file that looks wrong.

I plan to give each input file one named constant in a shared header, model/file_names.h, and include it wherever these messages are built. In this file that means rails_location_file. In the sibling readers it means bridge_master_file, vehicle_organization_file and wind_coefficients_file. I prefer this to two alternatives the code suggests. One is to keep per-file kLabel constants and just fix the stray literal; that tidies this file but leaves the other readers duplicating the name. The other is to route everything through one helper per file, such as organization_error or wind_bad_value; that covers only the bad-value path, not CountSource or check_count_fits_file. A plain shared constant fits every call site, because all of them already take a string_view-like label.

The shared constants have to be usable wherever kLabel was: as the second argument to stop_with_bad_value, the third to check_read_status, and the first member of the brace-initialised CountSource. kLabel was a constexpr std::string_view, so the new constants should probably have that type too, to avoid conversions and keep aggregate initialisation compiling. The text must keep the leading backslash exactly as today, because the messages currently print "\Rails_Location.dat" and changing it would change user-visible output. Some calls grow past the line width, such as the "number of tracks" stop and the wind check_count_fits_file, so they need rewrapping. The reader logic itself stays untouched: every condition, record name and problem text remains as it is. The wind reader's "Nodeonwind" label still needs a look, to decide whether the header should carry a matching constant or that message should be built from wind_coefficients_file.

The stray "\\Modal_Substructure_Bridge.dat" is the main edge case. Other readers may still spell it out by hand, so I should search the project for remaining literal file names and convert them. Otherwise the same problem persists one file over. The prose comment that mentions "Rails_Location.dat" without a backslash is documentation and can stay.

A test should pin down the exact printed file name in a few stop messages. Good cases are a negative track count in the rails reader, a too-few-control-points interpolation failure, and a bad value in the organization and wind files. Each message should still read "\Rails_Location.dat", "\VehicleOrganization.dat" or "\Wind_Coefficients.dat" byte for byte. A compile-level check that the header's constants equal those strings would also catch a future slip.